Several board test suites repeat the same set-up by hand whenever a case needs its own simulated backend: scripting the content warning and split boxes, initialising the module, building the application, showing the board and running to the split. They also duplicate reading back the five stored record values, with the registry names spelled as string literals. Per-case backends in the closing, ending and menu tests do not fail on unexpected boxes the way the fixture's backend does. I want this boilerplate shared, with every backend strict about unexpected boxes, so the suites stay consistent as the game changes.

Today the retiring test in the closing suite loops over cases, builds a fresh SimBackend per case, seeds the record, scripts the content warning, the split box, the retire question and the tallies up front, then calls board::InitializeModule, constructs a forms::TApplication on the stack, sets the title, creates Form1, shows it and runs until kFirstPlayTick. Afterwards it builds a vector of the five stored dwords inline. The fixture has its own StoredRecord that reads only from sim, and the scenario suite has a third copy that takes a backend. The ending, menu and set-up suites repeat the construction sequence, and not all of them set the title. None of these per-case backends gets the unexpected-box handler, which only the fixture's SetUp installs on sim; the scenario suite works around this by copying sim.on_unexpected_box.

The root issue is that the fixture's helpers (CreateBoard, StartPlay, the timing constants, the failure hook) are tied to the member sim, so a test that needs several backends cannot use them. I will move them into the shared header as free functions over a SimBackend: one to install the failing hook, one to create the board and return the owned application, one to script the warning and split, show the board and run to kSplitTime, and a StoredRecord that takes any backend and reads through the score key constants rather than literals. The fixture then delegates to these, so there is one definition of start-up. I prefer free functions over a second fixture or a per-run wrapper class because the loops already own their backends and only need the application's lifetime scoped; returning a unique_ptr keeps the existing inner block that destroys the application before the pending-box check.

In the retiring test this shifts a few things. The retire question and tallies are now scripted after play reaches the split, which should be fine since they only appear once Label5 is clicked. The run stops at kSplitTime instead of kFirstPlayTick; the click should still reach the board in play, but I need to confirm that the retire path behaves identically 50 ms earlier. The title is still set, now by the shared creation path, which also gives it to the ending and menu tests that previously skipped it, so I should check nothing there depends on the default title.

The other suites follow: the ending, menu and set-up loops switch to the shared creation, the scenario suite drops its StoredRecord and copied hook, and the closing fixture drops its own StoredRecord and passes sim explicitly.

For verification, the retiring cases must still assert the retired title, the hidden board, zero pending boxes and the exact five stored values, and with the strict hook now attached any stray box during start-up will fail the case. The end-of-session and damaged-record tests must still see their expected vectors read through the shared StoredRecord.